The messages that explain why a sound effect is refused spell out the limits by hand, "larger than 2 MB" and "longer than 10 seconds", in several places. If either limit changes, those texts keep the old numbers and tell the player something false. The wording should follow the real limits and read the same wherever it appears.

Today WaveProblem returns the literal "larger than 2 MB" when the file exceeds MaxEffectBytes, and the literal "longer than 10 seconds" when the data runs past bytesPerSecond times MaxEffectSeconds. SoundEffects::Decode repeats the same seconds text when a decoded chunk's alen passes its own bound, which is also built from MaxEffectSeconds. ReadMediaFile already builds its size text from the limit it is given, "larger than " plus limit >> 20 plus " MB". So the numbers live in constants, while two of the three sites hard-code the wording.

My plan is to move the size wording out of ReadMediaFile into LargerThan(limit), declared next to ReadMediaFile, and to add TooLongForAnEffect() next to WaveProblem. WaveProblem and Decode then call these helpers, so one constant drives each message. I keep the >> 20 rounding as it is: a limit below 1 MB would read as "0 MB", but MaxEffectBytes is meant to be whole megabytes. A test should check that an oversized WAV and an overlong WAV still give exactly "larger than 2 MB" and "longer than 10 seconds" under the present constants.